Saving an order note goes to the server as a GET, and the server stores the note when it reads that request. If the connection drops before the answer arrives, the request can be resent without anyone asking. The server may then act on it twice. Reads that change something on the server should go out at most once, the same as POSTs, and should fail instead of being retried.

Today `RestClient::send` sends a bodyless GET through `m_network.get` and any other non-state-changing method through `sendCustomRequest`. Only methods that `isStateChanging` accepts reach the path that sets an explicit Content-Length, so their body cannot be rewound and resent. The wire method alone decides this, and a GET that stores something, like SetNoteOrder, is treated as a harmless read. Qt resends a request that has no body on its own, and only a body it cannot rewind prevents that. I add a `sendOnce` argument that defaults to false, so existing callers keep their current behaviour. When it is true, both read shortcuts are skipped and the request goes through the same send-once path. An empty body goes out as "Content-Length: 0", which a server treats as no body, so the GET stays valid.

The flag has to travel from the table design into the request, the snapshot and the `StartExchange` call. The header comment in the declaration also needs updating. A test should check that a GET marked `sendOnce` is not resent after a dropped connection, and that an ordinary GET still goes through `get`.